The end-to-end tests of the disc station check what lands on the disc, but never ask independent DICOM tools whether the DICOMDIR is sound. They also prove only that a few hundred echo associations get answered, which would not catch a slow leak of file descriptors or memory per association. The network helpers (free port, HTTP to Orthanc, the Orthanc fixture) are copied between the tests and the benchmark. Wanted: the disc's DICOMDIR accepted by DCMTK and dicom3tools, a long run of associations shown not to leak, and one shared copy of the network helpers.

Today the station test keeps its own freePort, an HTTP/1.0 client, a jsonField parser and the Orthanc fixture, which forks /usr/sbin/Orthanc with a generated config. The benchmark has its own freePort, plus a setenv of TCP_NODELAY and glib-based tool and scratch-folder helpers. I want these in the shared test support so both use one copy: a dicom_network support header for the port, HTTP, Orthanc and the Nagle switch, with the benchmark also taking toolPath and ScratchFolder. The station test then only includes the header; expectDiscHolds and upload keep taking an Orthanc as before.

The first gap is the DICOMDIR. expectDiscHolds compares the disc with what Orthanc holds, but that is our reading of our own file. I would rather have outside tools judge it. dciodvfy from dicom3tools should print only "BasicDirectory" and nothing else for the disc's DICOMDIR. DCMTK's dcmmkdir should be able to take a copy of the disc and update its DICOMDIR from the files in the DICOM folder, recursively and without backups, finishing with status 0 and no "E: " line. That proves the records we write follow DCMTK's rules. I work on a copy so the real disc stays untouched for the later checks on file modes. The objects keep the archive's transfer syntax, and -Nxc is probably what keeps dcmmkdir from refusing them for that. To run these tools I need their combined output and an exit status. g_spawn_sync with a search of PATH does this in a few lines, and glib is already at hand. The helper returns a "not started" text if the program cannot be spawned, so a missing tool fails the comparison visibly instead of crashing.

Those checkers will likely object to directory records missing type 1 keys. So the uploaded CTs need StudyDate, StudyTime, StudyID and a SeriesNumber, which follows the two series the test builds with i % 2. Without these, the failure would point at the test data, not at the station.

The second gap is leaks per association. Raising the echo loop from 300 to 10000 gives a leak enough repetitions to show up. Around the loop I count /proc/self/fd and read mallinfo2().uordblks. File descriptors must come back to the earlier count. I wait up to ten seconds with within, because the station may close its side after the peer has already moved on. The heap may grow by less than 8 MiB, which allows for allocator slack but not for a steady loss per association. mallinfo2 is glibc-specific, so malloc.h is needed. The directory iterator holds one descriptor of its own during both counts, so the comparison stays fair.

10000 associations would be far too slow if each exchange waited on a delayed acknowledgement. The benchmark comment puts that at 40 ms per object. So the test's own SCU must also run without Nagle, just as the station's connections do. I call the shared dicomWithoutNagle at the top of that test. The benchmark notes the setting has to be in place before any thread starts. In this test the station and proxy threads are created after that first line, so it should hold, but I still need to check nothing earlier in the binary has started a thread by then.

What the tests pin down: dciodvfy's exact output, dcmmkdir's status and absence of errors, all 10000 echoes answered, no extra open files, and bounded heap growth. The existing checks that the spool ends with the expected names still follow, unchanged.